The dialog keeps its own modified flag as an int, separate from the spot list it describes. Tests and callers have to reach into the dialog to read or set it. The wanted outcome is that the list itself answers whether it has unsaved changes and can be marked saved or modified. There should be one source of truth instead of two. A list restored from the recovery copy should get its rows numbered like any other list.

Today CTarnwickDlg holds m_bModified as an int and sets it through SetModified(0/1). The probe mirrors that reference, and tests compare against 1 or 0. Meanwhile SpotList already owns the rows, the snapshots and the undo history, so whether the list differs from what was saved belongs with it. I'm moving the state onto SpotList with IsModified, MarkModified and MarkSaved. Grid scrolling and visible-row counting move to a separate ListView. The probe drops m_bModified, SetModified, ScrollToRow and CalcDuration and gains m_view. I'm keeping the change-to-list responsibility in one place rather than having the dialog set a flag after each edit.

In this recovery test file, the restore test now checks p.m_list.IsModified() against the bool directly. The end-request test picks MarkModified or MarkSaved depending on the case. One edge case is that after a restore the copy is rewritten as this program's own, with the list's rows renumbered. So the expected state must set each row's no to RowLabel(i + 1) before comparing against the written copy. Declining the restore must still leave the list unmodified and remove the copy. The other test files need the same replacements.